When a long burst of touch output arrives and is followed by the closing ">" prompt, trimming the text box to its size limit can throw away that whole burst and leave only ">". The box should always keep the newest data, shortened from its oldest end only if it is too long.

Today appendTouchText joins the old text with the new text. If the result is over the limit, it finds the line that the excess falls in and cuts everything up to the end of that line, so the box starts on a whole line. If that line has no newline after it, it cuts at the excess instead. The whole-line rule breaks when the excess falls inside the newest line and a short last line follows it, typically the ">" prompt of a closed burst. Cutting to the end of the long line then removes it completely, and the box shows only ">". The rule is sound only while the cut stays at or before the start of the newest data.

So I first find where the newest data starts: the start of the last line, or, if that line is exactly ">" with a line before it, the start of the line before. The `newest >= 2` check keeps the search start `newest - 2` inside the text. I keep the whole-line cut only when the next line start is found and lies at or before that point. Otherwise I cut at exactly `excess`, so the text fills the box and ends with the newest characters. A test should pin down three cases. Old lines are still dropped whole when the newest data fits. A long line followed by "\n>" keeps its tail and the prompt. A single line longer than the limit keeps its last `limit` characters.